The module controls that can be driven by sound (the ones offering "Oscillate" and the sound sources) need to match what the module descriptions document. Today nothing checks this, so a control can gain or lose sound capability unnoticed, and the UI can drift from the documented behaviour. I want a test that, for every module, confirms that the sound-capable controls are exactly the documented set, by label, with no extras and none missing.

When the module table is set up, every module gets a list of controls, and each control carries a SoundCapable flag and a LabelId that resolves to a resource string. The existing tests cover table setup, such as the active-module fallback to random, but nothing ties the per-control SoundCapable flags to the documented control names. A wrong flag would stay hidden until someone opened the dialog. I'll write a standalone test, outside the ModuleTableTest fixture, that builds a fresh SaverState and a RuntimeServices whose moduleDefinition points at the real GetModuleDefinition instead of the fake modules. That way it checks the real definitions. It then calls SetUpModuleTable and, for each module, gathers the label strings of the sound-capable controls.

Comparing sets of label strings, not indices or IDs, makes the test state the documented names directly. It stays stable if controls are reordered, and it still catches both extras and omissions. Plasma, Effect, Bitmap and Random should have empty sets, and the test should say so explicitly rather than skip them. The documented sets for Sphere, Stain, Star and Vortex go in inline. Labelling each failure with kModuleNames makes the failing module obvious. The test needs the module catalog and strings headers plus std::set. If the real definitions currently flag different controls, those definitions need correcting to match the documented names, and that still needs a look.